A thread's handed-off calls can reach a JS thread out of the order the thread made them. This happens when two native modules (two envs) share that JS thread. A later call can be posted and run before an earlier call waiting in another env's queue. Per-thread order must hold per JS thread, whichever env's record a call goes through.

Today a follower is released once the handed-off call ahead of it is posted. In takeTurn, after post, a call that does not make its caller wait calls releaseFollower. In timedOut, a call already in the Posted stage is not recorded in lastHandedOff_. Posting only means the call sits in its env's queue. If the next call belongs to a different env on the same JS thread, that env's queue may be drained first, so order breaks. The fix is to keep the follower waiting until takeNext hands the call to its JS thread. takeNext then releases it. A released follower enters its line and may need to wake others, so takeNext has to take an Effects and settle into it instead of a throwaway one.

In JobDriver::step I collect those effects under the lock and run carryOut after releasing it, the same as other transitions. The invariant check has to allow a followed call in Posted. The model test should key order by (calling thread, JS thread), not by env.